The generated region map (mapview.wip) shows only parchment, a river and three rounded places. Nothing on it tells the player what to do. The scene reads the map the moment it appears, and no message can come first, because a message window would take the arrow keys for itself. So a player facing the map gets no hint that they should pick a place, or how to do it. The map image should carry its own short instruction at the top: pick a place, by clicking or by using the arrow keys and Return. The instruction must stay clear of the places and of the message window.

Today MapView fills an 800 x 600 canvas with parchment, draws the river, and then draws each entry of kPlaces as a dark rounded rectangle under a coloured one. It writes no text. The header comment that lists the outputs describes mapview.wip as a map with three places and nothing else. The generator already has a routine for drawing text in the interface lettering, Letter, which the title uses for its plates. Letter sits after PlaceMark, so further down the file than MapView.

The need comes from how the scene uses the map. As the comment I plan to put over the map explains, the map is read as soon as it appears. I cannot put a message before it, because the message would capture the arrow keys. That leaves the image as the only place where an instruction can live, and it has to stay visible for as long as the map does. So I put the words into the bitmap itself rather than into the scene script.

I draw the words with Letter. That keeps the lettering the same as on the title and avoids a second text path. Because MapView now calls Letter, Letter has to be declared before MapView. I move the whole function up above MapView instead of adding a forward declaration. The body stays the same. The lines go into a small constant table, kMapWords. One line is a short heading, "PICK A PLACE ON THE MAP". The other explains both input methods: "CLICK A PLACE OR MOVE WITH THE ARROW KEYS AND PRESS RETURN".

Placement has to stay clear of the places and of the message window. I put the heading at top 22 with scale 3 and the second line at top 62 with scale 2. I draw the text after the places so that nothing paints over it. I centre each line horizontally using the width (6 × length − 1) × scale. That assumes the lettering advances six font pixels per character with no trailing gap after the last one. This probably matches what LetteringCoverage returns, but I should check it against that function, or centre using the w it reports. The longer line has 58 characters. At scale 2 that comes to 694 pixels, which fits in 800. The heading comes to 411 at scale 3, and that fits too. I also need to confirm that the tallest place in kPlaces starts below about 62 plus the glyph height at scale 2, so the text does not overlap a place. I am not sure of the glyph height, so I will check it. The ink is a dark brown, {70, 45, 25}, that reads on the parchment. I pass a shadow of 0, which puts the shadow pass exactly under the ink pass. Letter still paints that shadow pass in its dark blue, and the ink then covers it, so the text ends up brown.

Other things need updating as well. The header comment for mapview.wip should say that the instruction words are there. Because the mask and click map come from kPlaces and not from the image, smap.tbl and smapmsk.msk should not change. I would still confirm that nothing derives the mask from mapview.wip's pixels. strlen needs <cstring>, so I must make sure it is included.

A test should regenerate mapview.wip and check a few things. There should be ink-coloured pixels in the band from y 22 to roughly y 80. The text should be centred, with equal margins on the left and right within rounding. No ink pixel should fall inside any place rectangle. smap.tbl and smapmsk.msk should come out byte-for-byte the same as before. The title output should also stay unchanged, since moving Letter must not change what it draws.